The window model still exposes its internal parts, such as startup, liveView, core, settingsView, link and mapEditors, as public members. Every caller, including the workbench, the benchmarks and the view tests, reaches into them directly, down to startup just to call FormCreate. I want the model to offer FormCreate itself and to stop handing out its internals to ordinary code. Tests and benchmarks still need to drive those parts, but only through an explicit, clearly test-only route.

In this view-test file, FormCreate is reached through startup on the model in three places: the page-out-of-view test, the ShownWindow fixture and the start-up test that runs two hosts. The banner-blink test also calls liveView.Pokaz_parametry on the model directly to feed it frames. Once those members stop being public, these calls no longer compile. FormCreate is a real entry point, so it belongs on the model and the callers switch to it. Pokaz_parametry is a different case. It is an internal step the test uses to inject a decoded frame, so I will reach it through a test-access helper from a new support header and keep it off the model's public surface.

I could add a public forwarding method on the model for each internal method a test uses, but that would grow the model's public interface for test convenience alone. The helper keeps that reach in one visible place. The same switch is needed in the benchmark file and the map-view test. The workbench and the pty benchmark currently wire the port error handler to link.portFailed themselves, and they can no longer do that. That wiring probably has to move inside the host or model, and I still need to check it survives. No new test is needed. The existing ones must pass unchanged, which pins down that start-up, the blinking banner and pages coming into view behave as before.